Several report-template sources are formatted by hand and do not match what the project's formatter produces. Long calls and stream chains are wrapped in inconsistent ways, and some lines run past the column limit while others break early. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise. The goal is for these files to come out already formatted, with no change at all in behaviour or in the SQL text they build.

The commission-per-employee template calls managementReport with its two string arguments aligned under the opening parenthesis. The formatter instead wants the call moved onto its own continuation line after "Template t =", because the whole call fits there. In the hours-per-employee template, the first link of the column stream puts EMPLOYEE_NAME and EMPLOYEE_SURNAME on one line that is too long. The formatter splits that link so that each operand begins its own "<<" line, in line with the rest of the chain. The sibling report files have the same patterns: jobListColumns, jobsPerEmployeeTemplate, minesTemplate, the detail template's designated initializers, boundReport's declaration, and the crew string. So I am reformatting all of them together rather than one file at a time.

This is whitespace only. I keep the token order, the string literals and the column order exactly as they are, because the column lists feed SQL SELECTs and the report bindings depend on alias names such as EMPLOYEE_SURNAME. Reordering those, or joining string pieces differently, could change the generated query. I considered hand-tuning the layout or adding formatter-off markers to keep the old alignment, but that would defeat the point of having one source of truth. No new test is needed. The existing report tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for these files.